Split ranking runs cannot cover multipliers above 2^64. A part's header records its stretch of multipliers ("von" and "bis") as 64-bit numbers. So a run for an N past 2^64, which the ranking command accepts up to 2^128, cannot be split into parts that say where they start and end. Such a header is also not read back. Parts should carry and recover any k below N across that whole range, and the stretches should still divide a run into consecutive, gapless pieces. That way large-N rankings can be split, written out and merged again like small ones.

Right now `Part` holds `first` and `last` as `u64`. `fieldsOf` writes them with `std::to_string`. `partOf` reads "von" and "bis" through `number`, whose default cap is `search::everyMultiplier`, and narrows the result to `u64`. `stretch` does its arithmetic in `Wide` and returns a pair of `u64`. Every link in that chain assumes a multiplier fits 64 bits. For N up to 2^128 the bounds of a part are k values up to just below N, so all of it has to widen to `u128`.

The arithmetic in `stretch` is the part I have to get right. The count `last - first + 1` can itself be 2^128 - 1 when `first` is 1 and `last` is the largest allowed k. That just fits in 128 bits. It is then multiplied by `index`, a `u64`, before dividing by `parts`, so the product can reach roughly 2^192. I'll do the whole computation in `U256`. I'm not dividing first and then multiplying, because that loses the exact even split. The results `from` and `to - 1` lie within `[first, last]`, so narrowing them back to `u128` is exact. The comparison against N in the soundness check becomes `U256(part.last) < part.n`, done in the same type that `writtenNumber` now returns.

For parsing, `writtenNumber` takes and returns `U256`, so the `number` lambda's cap becomes a `U256` too. "von" and "bis" get their own cap of `numbers::maxModulus<u128> - 1`, probably the largest k for the largest N. The other fields keep `search::everyMultiplier`, or their specific maxima for "n" and "dimensionen". `ranglisteCommand.maxN` can then be passed without the `Wide` cast. For writing, `std::to_string` has no 128-bit overload, so the bounds go through `numbers::decimal`. That matters beyond looks. `partOf` only accepts a line that `closingLine()` reproduces byte for byte, so the decimal form must be canonical: no leading zeros, matching what `writtenNumber` accepts.

Other code also needs changes. The code that reads part files and checks their rows must accept k wider than 64 bits. It probably also needs to run its checks at the engine width that matches the part's N. Anything else that consumes `stretch()` will see the new `u128` pair and needs a look.

Tests should pin down several things:
- A part whose von and bis lie above 2^64 round-trips through `closingLine` and `partOf`.
- Bounds exceeding the cap, or not below N, are rejected.
- For a full range with a count of 2^128 - 1, split into several parts, the stretches are consecutive, do not overlap, start at `first`, and end exactly at `last`.
- Small-N parts parse and split exactly as before.